A step budget, or an interrupt, should stop a long sort of a list or a table. Today sort, table sort, groupby and lookup do their heavy passes without counting them as work. A script well over its step budget can finish anyway, and a long sort cannot be interrupted partway.

The budget tests show that filter over a range counts its elements. A 4,000-element filter fits the `steps` budget, and adding a 1,200-element filter pushes the call over. `sort_impl` and `sort_table` evaluate their arguments and key rows. Then they run `sorted_positions` and copy or rebuild columns without charging anything. So sorting 6,000 elements costs no more than building the range.

I want `work_step` calls at the natural pass boundaries. `sort_impl` charges twice the element count, once for the sort and once for the copy. `sort_table` charges the key count before sorting and the row count before each column's rebuild. Checking between passes, rather than inside the comparator, keeps the hot loops clean. It still lets budgets and interrupts reach a long sort. Groupby's gather and lookup's indexing get the same treatment.

The tests should pin down that `len(range(0, 6000))` still fits but sorting that range goes over. A 1,500-row table filter fits, and sorting the same table goes over.